Checking a trigger list's rows against the netlist is slow on large designs. Every row's node name is looked up on its own, and in a netlist of millions of names nearly every look-up waits on memory. A trigger list with many rows multiplies that cost. I want a way to look up many names under one hierarchy node at once, so that a large batch costs little more in a huge netlist than in a small one. Each answer must be exactly what the one-by-one look-up gives, including for a null name and for the root's own name.

Today `find_in_descendants` looks up one name. It asks the namespace's `get_instance_name`, which strips the root prefix and, in a case-insensitive netlist, lowers the path with `key_of`. It probes `m_by_short_path`, and on a miss it compares the path with the root's name. `find_in_descendants` then checks that the hit lies below the node it was asked on. When that node is the root, the check is just `found != this`. The row check calls this once per row, so a large trigger list pays a full, serial memory miss for every row.

The index probably has a batched `find_all` that keeps several probes in flight, so the misses overlap; I still need to confirm that. I want a namespace-level `get_instance_names` that builds every key first and makes one `find_all` call. Above it sits a per-node `find_all_in_descendants`. To share the "below this node" test between the single and batched paths, I pull it out into `if_descendant`. `find_in_descendants` then becomes a thin wrapper, and the two paths cannot drift apart. The alternative of looping over `find_in_descendants` inside the batch function would be simpler, but it gains nothing.

The names themselves should also be close together in memory. Right now each `HDB_INSTANCE_NAME` is its own `unique_ptr` allocation. I move ownership into the netlist's name store: `m_root` and every child come from `m_names.create()`, and `m_children` holds plain pointers. That touches the descendant iterator, `get_members` (which becomes a plain `assign`), `get_leaf_count`, `add_child`, `add_name`, `make_bus`, and the header's `HDB_NAME_ITERATOR`, all of which but `get_leaf_count` used to call `.get()`.

The batch has several edge cases. A null name must find nothing. I skip it while building keys, so its key stays empty. An empty key could then match the root-name check, so after `find_all` I force null entries back to null. For a case-insensitive netlist the lowered strings must outlive the views into them. A vector sized to `count` up front is never reallocated, so the views stay valid. A miss whose key equals the root's key resolves to `m_root`, which mirrors the single look-up; the tests have to show this gives the same answer as `get_instance_name` in both case modes. A node without a namespace fills every slot with null. The lookups counter should grow by `count` so that statistics are unchanged.

The caller in the row check needs restructuring. It should collect the eligible rows and their names first, run one batched look-up, and only then mark rows. Marking a row may move the rows' storage, and the name pointers with it, so no row can be marked while names are still being read. The flag test splits into `is_valid_found`, and `is_valid_name` stays for the other callers.

The test should build the large table in both case modes and compare batched answers with one-by-one answers. It should cover a null name, the root by its own name in two cases, the empty string, a bare "|", a trailing "|", rooted and unrooted paths, and near-misses one character off. It should run from the root and from an inner block, so that the descendant filter is exercised. Batch sizes should include 0, 1, a few, and more than the index keeps in flight. The output array should be pre-filled with a non-null sentinel, so that an unwritten slot is caught.